The board tests can't check a move's slide animation: the fake board view keeps no record of the images it shows. And when two board positions don't match, the test output gives no readable picture of either. Tests need to see every frame shown and to get readable board diffs.

FakeBoardView in the boardtest namespace is a test double for OwnedBoardView. It paints into a target and fills it with kBackground. It does not override RefreshFrontBuffer, so a test never sees what reaches the screen or how often. To test the sliding piece, I override RefreshFrontBuffer to bump refreshCount and push a copy of frontBuffer onto a new frames vector. A test can then count the frames and inspect each one, which means it does not have to sample the front buffer at a single moment.

For the failure messages, gtest finds a PrintTo overload by argument-dependent lookup. So the overload goes in the ZVK_Board_Sub namespace next to ViewBoard, not in boardtest. It writes the 64 squares as eight rows of letters from kLetters, starting a new line every 8 squares. Any value of 17 or more becomes '?', so a bad square code can't index past the table. This needs <ostream>. A test should assert that the animation produces more than one frame and that the last frame matches the final position.